The clock's alarms and time signals are missed when the timer tick stalls for a few seconds, and they misbehave when daylight saving starts or ends. An alarm in the skipped spring hour never rings, and the repeated autumn hour can ring twice. Anything that falls due during a short stall, up to about a minute, should still fire. A long suspend, or the time the settings dialog is open, should not be caught up. Each alarm should ring at most once a day, and each time signal once per wall-clock hour.

Today Timer1_Timer computes the second since the epoch four times a second and compares only its value modulo 60 with m_lastSecond. A whole minute stalled therefore looks like "no new second". The schedule runs only for the current second, so any 0, 56 or 59 second skipped during a stall is lost. The header only remembers m_lastSecond. To catch up, I need to keep the last epoch second and the last wall-clock time, plus a flag set in settingsClosed so the paused time is not replayed.

I considered comparing local times alone, but DST makes wall time jump. So I measure the gap in epoch seconds and replay the skipped seconds for gaps up to 61, treating anything longer as a real suspend. Separately, if the wall time advanced more than the gap on the same date, the clocks went forward and the schedule's skipped-alarm handling runs. Deduplicating by day and signal key stops the repeated hour from ringing twice. Tests should tick through the Berlin transitions and through stalls.